The clock-wipe and windshield-wipe dialog tests reach into the concrete form classes and their public control fields, and each dialog also has a test that pins the designed caption, client size, border style, hints, item lists and the exact bounds of every control and button. Any reorganisation of these forms, including hiding the form classes behind the new dialog headers, breaks the suite even when nothing the user sees or saves changes. The tests should keep checking what the dialogs do, such as loaded values, resets and what OK or Cancel stores, without depending on form class types or pixel layout.

Today the test file includes the angular form headers and writes accessors that return Clockwf::TClockWipeDlg& and Windshwf::TWindshieldWipeDlg& by dereferencing the global dialog pointers. The behavioural checks then read typed members directly: ComboBox1 and ClockDirection1 on the clock form, cbCenter and ClockDirection1 on the windshield form. On top of that, two TheFormIsTheDesignedOne tests construct each form and compare caption, BorderStyle, ClientWidth, ClientHeight, hints, group box captions, parents, item lists, default and cancel buttons, and every bounds tuple through a small bounds helper built on std::array.

The trouble is coupling. These tests need the form class definitions and their published fields to be visible. I want the dialog units to expose less, with the test reaching them only through the dialog headers and the global form pointer. Once the concrete type is out of reach, member access stops compiling, and the layout tests pin geometry that means nothing for how a wipe gets configured. The sibling test files for square, multiple-rectangle, slide, push and free wipe are moving the same way, so I keep this one consistent with them.

I considered keeping the layout tests and rewriting them to fetch each control by name. That would keep them compiling but still lock in every coordinate and hint string, and a harmless redesign would still fail. What matters is that the dialog loads stored values, resets out-of-range values, and saves the right lines on OK or Cancel, and the remaining tests already cover that. So I drop both designed-form tests, the bounds helper, the kPickerHint constant and the array include. The other option, leaving the form classes public for the tests, defeats the point.

For the surviving checks I change clockForm() and windshieldForm() to return a plain ui::TForm* from Clockwf::ClockWipeDlg and Windshwf::WindshieldWipeDlg, and look controls up by component name with a typed helper, testsupport::control<T>(form, name). This matches how the other dialog tests now find their selectors. ComboBox1 and cbCenter come back as ui::TComboBox, and ClockDirection1 as ui::TClockDirection. The names are the same strings the type() and key() steps already use, so the lookups and the simulated input stay in agreement. The helper lives in the shared support header, probably reached through DialogRun.h; I still need to confirm that it fails loudly on a missing name or a wrong type rather than returning garbage. Otherwise a renamed control would crash instead of failing a test.

Edge cases stay as they are. For needles outside the list, the clock check still expects ItemIndex 3 and counter-clockwise before the user types "8", presses keypad 6 and cancels. The cancel test still expects "10" and clockwise. For the windshield, the per-item test still expects ItemIndex (i + 3) % 8 for the stored ORIGIN, and an out-of-list pivot still shows "Bottom center". Only how the control is reached changes, not what is asserted.

Beyond this file, the header renames to angular/ClockW.h and angular/WindshW.h must exist, and they need to declare the Clockwf and Windshwf namespaces with the dialog pointers, since I still refer to them by those names. The build lists and the other dialog test files change in step. The tests should pin the behaviour only: initial control state after loading, the resets that survive Cancel, and the exact saved lines after OK.